When a batch build is aborted, it hands back to "UNKNOWN" only the names it left unsettled. Today that account goes wrong in a few ways. A cell whose files were all written is still treated as unsettled if the abort lands in its success handling, so its good "SUCCESS" is thrown away. A Ctrl-C during a "SUCCESS" store or during the "BUSY" marking is taken to mean nothing was written, yet the database may already have committed it. A single name whose status cannot be read, such as an unhashable one, stops the cleanup and leaves every other name stuck "BUSY". The cleanup should cover all of these cases so that no finished cell is reset and no name is left "BUSY".

Right now `build_stages` reports back through a `bool& stored`, and `build_by_name` notes a name as Settled only once the whole build has returned with that flag set. So if a cell gets past the save and schema stages and the abort comes inside `_handle_build_success`, the name is still only Stored. The cleanup then sees it as something this batch made "SUCCESS" and resets it to "UNKNOWN", even though every file is on disk. I want three states instead of the bool: Start, Stored, Settled. Right after the last file is written, `build_stages` should move to Settled and note it in the journal itself. `build_by_name` keeps its own Settled note, but only for the Stored case, which covers a save or schema stage that failed and was handled. I considered just noting Settled inside `build_stages` and dropping the flag altogether. That fails because the path through `fail_stage` after a Stored would then never be settled.

The second problem is Ctrl-C. Python raises the KeyboardInterrupt only after the database statement returns, and that can be after the commit. When the per-cell "SUCCESS" store is broken off that way, the current code just lets the exception escape, so the name is never noted as Stored. If the store did commit, the cleanup would not count it as "ours" and would leave that "SUCCESS" alone, even though no files were written. So I'll wrap that one call, note Stored when the error is a KeyboardInterrupt, and rethrow. The outer handler still sees the error, and because it is not an ordinary exception it still propagates. Noting Stored when nothing was actually written does no harm: the cleanup only resets the name if the database really shows it as "SUCCESS" or "BUSY".

The same thing can happen to the initial "BUSY" marking. The existing comment claims a marking that raised wrote nothing, and that holds for ordinary errors but not for Ctrl-C. I'll record a `marking_interrupted` flag and run the release step when either it or `busy_marked` is set. The catch is that `order` is still empty at that point, so the names have to be read back in the order given. A name that another process marked "BUSY" at that same moment could get released too. I'll document that its own store settles it again, since I don't see a cheaper way to tell the two apart.

In `release_unsettled`, each name is read on its own, and any failure to read one currently escapes and skips the final `set_factories_status_by_names` for every name. I'll catch ordinary exceptions for each name, keep only the first in an optional, go on to release the rest, and rethrow that first one at the end. That way `cleanup_step` still logs it. Anything that is not an ordinary exception, such as KeyboardInterrupt or SystemExit, is rethrown at once. The early return on an empty busy list becomes a conditional block, so the deferred rethrow still happens when nothing needs releasing. The header comment on the journal needs rewording to match the new rules, and so does the comment on `build_by_name`.

Tests should pin down these behaviours:
- An abort raised from `_handle_build_success` keeps the cell's "SUCCESS".
- An abort while files are being written still resets the cell to "UNKNOWN".
- A KeyboardInterrupt raised after a committed "SUCCESS" store leaves that name "UNKNOWN" after the abort.
- A KeyboardInterrupt raised after a committed "BUSY" marking leaves no name "BUSY".
- An unhashable name in the batch still lets the other names be released, and its error is logged.

I should also check that the other callers and any replacement `_build_by_name` still fit the journal notes the way the header comment describes.